Downloading many documents in a row is slower and allocates more than it should. The HTTP client does more copying and heap traffic than the work requires. Each client allocates a large receive buffer and frees it again, even though a download thread creates one client after another. Each target address is split twice. Every request line and every header line is copied, even when nothing reads the copy. The body bytes that arrive with the header are copied again before they are passed on. Requests, refusal messages, header limits and the body delivered must stay exactly as they are now.

The constructor of THttpCli allocates a new block of BodyBlockSize bytes for FRcvBuf, and the block is freed when the client goes away. A download thread creates clients one after another, so every download takes this large block from the heap and gives it back. I want one spare buffer per thread, kept in a thread_local unique_ptr. The constructor takes the spare if there is one and allocates otherwise. The destructor puts its buffer back only if the slot is empty. Every buffer has the same size, so any spare fits. A client destroyed on a thread other than the one that created it simply leaves its buffer for that thread. The spare is freed when its thread exits. I choose this over a shared pool because it needs no lock.

SetTarget already runs SplitUrl, but RefusalReason passes the whole URL on to UnsupportedSchemeReason, which splits it again only to get the scheme. Instead I pass the proto that SetTarget already has, and both functions take the scheme rather than the URL. The text of the refusal stays the same. I still need to check whether anything else calls these helpers with a full URL. The URL splitting code itself is moving to string views at the same time, which makes that split cheaper as well.

In SendCommand, the line is copied only so that OnCommand can edit it. When no handler is set, S can be appended straight to FRequestHeader. When a handler is set, its edits must still reach the header. The request field struct is moving to string views in the same step. That only works because the texts it refers to outlive the building of the lines.

TakeLine builds rawLine, a second string holding the line with its end, for every header line. ParseHeaderLine uses it for only two things: its length, added to FHeaderBytes, and the first line of a document that has no header. Passing the raw length is enough for the first use. For the rare headerless <HTML> case, I rebuild the line end from the length difference: a difference of 2 means CR LF, and anything else means LF. This matches the raw bytes only if a header line always ends in exactly LF or CR LF. That is probably what TakeLine's scanning and its invalid-character check guarantee, but I should confirm it. The declaration in the header has to change to take an int.

PassBufferedBody always copies the buffered bytes into a new string behind the prefix. In the common case the prefix is empty, so I can feed FRcvBuf directly, the way a block received later is handed on. FRcvCnt is still set to zero before FeedBody is called. What needs a look is whether FeedBody, or a handler it calls, can receive into FRcvBuf or reset the client while the data pointer is still being read. A destroyed client would now return the buffer to the spare slot when that slot is empty. The prefixed path keeps the copy.

Tests should check several things. Two clients created one after another on the same thread should both download correctly. The header byte count should be unchanged, so HttpMaxHeaderBytes still trips at the same point for lines ending in LF and in CR LF. A headerless document should deliver its first line with its original ending. Refusal messages should be unchanged for other schemes and for hosts that are not host names. Edits made by OnCommand should appear in the request, and the request should be byte-identical when no handler is set. Body bytes that arrive in the same read as the header should reach the body unchanged.